The codec tests check encoding and decoding in pieces, but nothing covers a complete file end to end. Nothing confirms that the frequency counts stored in a written header come back exactly when the header is read, or that the payload after it decodes to the original input. A test for this is wanted so that header/table layout mistakes cannot slip through unnoticed.

The differential test fixture already has the steps for each stage: CountBytes, SnapshotCounts, BuildTree, EncodePayload, WriteHeader and WriteTable on the write side, and ReadHeader and DecodeBoth on the read side. Current tests seem to exercise these separately, probably comparing decode paths against each other with the counts taken straight from memory, not from what the header holds. So a mismatch between what WriteHeader/WriteTable emit and what ReadHeader parses could go unnoticed. I'll assemble a real file by joining the HeaderSink contents and the DataSink contents, call ResetCodingState so no in-memory state leaks across, then read the header back from that file.

After ReadHeader, every SavedFrequencies[value].count for all 256 values must equal the true count of that byte in the input, computed on its own with std::count rather than trusted from the encoder. Then I take the payload from the stream position where ReadHeader stopped (ftell), close the stream, and decode with both a tiny chunk size of 7 and the normal ChunkSize, checking the output matches the input. Inputs should cover a short text, a large random buffer of 70000 bytes, and a small-alphabet buffer, so both sparse and dense tables and multi-chunk payloads get checked.